A crash in the middle of storing mail or of changing folders can leave messages the user never sees again. A message file may sit on disk with no entry in the index. An index entry may also point at a folder that no longer exists, which happens mostly with header-only messages that have no file. Loading a user should bring every such message back within reach, in the Inbox when its folder is gone. Deleting a folder that still holds messages should also be possible, and an interruption partway through must not strand anything.

Today `load_mail` opens `m_index` and goes straight on to loading mailboxes. It never looks at files the index reports as unindexed, which are files a crashed receive or folder operation left behind. Those messages stay on disk but are invisible. The other half of the problem is in `load_folders`. It builds the folder list without checking that each entry's folder is still on that list, so an entry whose folder vanished during an interrupted rename or delete belongs nowhere. Header-only entries have no file that could tell us where the folder went.

At load, when `unindexed()` is non-empty, I'll hand those files to the receiver's adopt routine, passing the `UseReceivedDate` setting from the PopClient section so adopted entries are dated the same way fresh ones are. The folder check has to run after `m_folders.build`, because only then does the folder list exist. Any entry with a non-empty folder that the list doesn't contain goes to the Inbox, and the index is marked dirty. If there is no Inbox, nothing moves. Entries tend to come in runs from the same folder, so I remember the last folder found (compared case-insensitively) and skip repeated lookups.

`remove_folder` is only for empty folders, so I'm adding `delete_folder`. It finds the folder, empties it in the index, saves the index, and only after that removes the directory. A crash then leaves either the folder, still holding whatever wasn't deleted yet, or no folder at all. Tests should cover four things: a stray file gets adopted on load, an entry with a missing folder lands in the Inbox, an entry with an empty folder is left where it is, and a failed empty or save keeps the folder.